Grid columns are declared through three different helpers depending on the dialog: ListColumn from dgColumns.h, netColumn from NetColumns.h, and a bare column. netColumn also takes a bool for centring where the others take a Qt alignment. I want a single way to declare a grid column with the same argument order everywhere, so dialogs read alike and there is less to maintain.

This document-kind list dialog includes dgColumns.h only so it can call ListColumn for its three columns, ID, Name and Uses, passing field, caption, width, a stretch flag and an optional Qt alignment. The network dialogs call netColumn with a bool as the last argument where the others pass Qt::AlignCenter. The change-list view calls column. They all build the same GridColumn entries for setColumns, but each dialog pulls in its own header.

I'll switch every call site to one makeColumn with the ListColumn argument order: field, caption, width, stretch, alignment. Where netColumn had true for centring, the call now passes Qt::AlignCenter explicitly. I'm not keeping netColumn's bool form, because that would leave two meanings for the last argument. Here the edit is small: drop the dgColumns.h include and rename the three calls, keeping widths, alignments and the 360 argument as they are. makeColumn has to be reachable through a header these dialogs already include. DataGrid.h is probably the right place, but I still need to check that. Once the old headers have no users they can go. A test should confirm the grid builds the same columns as before, with the same widths, stretch flags, and centred ID and Uses columns.